Quitting the app right after images have started decoding ahead can crash or hang at shutdown. The background threads that decode PNGs in advance are only waited for when their owning objects are destroyed at exit. Those objects are plain file-scope globals, so nothing guarantees they are torn down before the JUCE facilities the decoding threads still use. A thread can therefore still be decoding after those facilities are gone. Exit should be clean: any decoding still running must finish, and be waited on, before the parts of JUCE it depends on are destroyed.

Right now `pending` and `decoders` are namespace-scope globals. `startDecoding` pushes a shared future per row into `pending`. It then launches up to `decoderThreads` `std::async` tasks and keeps their `std::future<void>`s in `decoders`, so that a future's destructor joins its thread. Before each new batch it drops the decoders that have already finished, and `served` and `isPending` read `pending`. The trouble is at exit. These globals are constructed during static initialisation, before JUCE sets anything up lazily. Statics are destroyed in reverse order of construction, so the vector of futures is destroyed late, after JUCE singletons and statics that a decoding thread may still be touching (the PNG decoder, image types, possibly the ImageCache). Joining that late means a thread can run against destroyed state.

The fix I prefer is a function-local static, reached through an accessor and holding both vectors. It is constructed on first use, which is the first `startDecoding`, `served` or `isPending` call that reaches the accessor. By then the JUCE parts in use are usually already constructed, so this object is destroyed before them. Its destructor then joins the threads while everything they rely on is still alive. An explicit shutdown hook called from the app's shutdown would also work. But it depends on every caller remembering it, and I would have to check where JUCE's own teardown happens. Tying the lifetime to construction order keeps the fix inside this file. Keeping `pending` and `decoders` in the same struct also means the shared futures and the threads that fill them go together.

One edge case: the ordering only holds if this static is constructed after the JUCE statics the threads use. A JUCE static first created from inside a decoding thread would break that, so that probably still needs a look. Members are destroyed in reverse declaration order, so `decoders` goes first and joins the threads, and only then does `pending` release its shared futures. That order is fine. Every use of the old globals has to go through the accessor. I'll also rename the iterator in `served`, since a local named `ahead` would shadow the accessor. The comment about letting finished threads go needs rewording as well.

A test should start a batch with `startDecoding` and then tear down the way the app does at exit, with the threads still running. It should check that exit completes without a crash and that the threads finish. Normal lookups through `served` and `isPending` should behave exactly as before.